Import now sends every PNG, including the pictures of an export, through one library-backed reader. The fuzz target for PNG import still drives the old own indexed reader and compares its output with Qt's image library. It therefore no longer exercises the code that import actually runs. The fuzzer should feed arbitrary bytes to the reader import uses and check what that reader must guarantee: the image has the header's size, palette indices stay inside the palette, and pixels are the same on every read of the same bytes. It should also keep getting past chunk checksums.

Right now the target fixes the chunk checksums in `prepare` and calls `Cli::readIndexedPng`. When that reader rejects the bytes, the target only checks that the image is null. When it accepts them, it decodes the same bytes with `QImage::fromData` and requires matching format, size, colour table and index rows. That oracle assumed import tried the own reader first and fell back to the library. Import no longer works that way: `readImage` hands the reader to `PictureFile::read`, which detects a PNG by peeking its signature and reads it with `PngFile::read`. Fuzzing `readIndexedPng` now tests something the import path does not use.

I could keep a differential check against `QImage::fromData`, but the new reader returns `Format_ARGB32` or `Format_RGB32` for non-palette files. Its accept/reject decisions probably differ from Qt's on malformed input too. A byte-for-byte comparison would mostly report legitimate disagreements.

So I check properties instead, through a `read` lambda. It passes a size check that rejects anything over `Fuzz::MaxPixels` with "too large", so huge headers don't exhaust memory. It asserts that the image is null exactly when a reason is given. For an accepted image, I take width and height from the IHDR fields at offsets 16 and 20 of the input, read big-endian, and require the image to match them. Since `prepare` only rewrites checksums, the header bytes should be the same in the input and in `png`, though that needs a look. I also need to confirm that `prepare` refuses input too short to hold them. A width beyond `int` range cannot reach this point, because the size check would refuse it first. The format must be one of the three listed above. In `Format_Indexed8`, every index must be below `colorCount()`, because a palette index past the table is exactly what a mutated file might produce.

Uninitialised pixels are the subtle case. A truncated or short IDAT could leave rows the decoder never filled, and ASan or UBSan would not flag that. I handle it by reading twice. Before each read I allocate a buffer the size of the largest allowed picture, fill it with a pattern (0x00 the first time, 0xA5 the second) and free it. The decoder's allocation then likely reuses that memory, and the two images must compare equal.

Alongside this, `readImage` changes to route its size check through the callback, and the benchmark for importing PNGs moves to `PngFile::read`. The library-likeness test in the CLI tests goes away. Its hand-made PNG builder moves to a shared support header, where PNG reading tests can probably reuse it.